MainComponent keeps its own pointers to the open tool panels: the TONE3000 browser, Tone Assist, the controller panel, and a separately owned tuner dialog. The tool registry already owns those windows, so the two records can fall out of step. Each panel should be reached through the window that is actually open. Closing a tool should then drop the panel with no extra bookkeeping, and teardown should depend on no separate forgetting step.

Today the workspace holds SafePointers to the Tone3000Panel, the ToneAssistPanel and the ControllerPanel, plus a unique_ptr to the TunerDialog. The window registry in `tools` also owns these windows. closeToneBrowser has to null `toneBrowserPanel` before closing, and the destructor does the same, so that the panel's own farewell cannot call back into it. That is duplicated state and every close path has to remember it. In this file, the library-save status callback and restoreTonePreview both dereference `toneBrowserPanel`, and restoreTonePreview does so twice because the panel may close while the restore runs. I plan to query `tools.findContent<Tone3000Panel> (Tool::toneBrowser)` at each of those sites. The lookup is fresh each time, so a panel that has closed simply returns null.

Other files need the same treatment: the preset transitions, the timer, the tuner readout, the header members and forward declarations, and the tests. One point still needs a look. The farewell guard used to rely on clearing the pointer before `tools.close`. Now it relies on findContent returning null while the window is being torn down, and I should check that it does. Tests should assert that `toolContent` yields the panel when the tool is open and null after it is closed.